The main window only knows the drives it found at start-up. There is no way to add another disk image while the program is running, short of restarting it with a different command line. I want image files dropped onto the window, or chosen with Ctrl+O, to become the next drives. A partitioned disk should also bring its partitions, and the first new drive should be selected straight away. The export dialog should list these new drives too. Dragged links or plain text should be refused. This makes looking at one more image a single gesture.

Today the drive box is filled once, when the form is created, from the platform's logical drive mask. Each item gets a tooltip saying what the source is, or which partition it is. Nothing adds to that list afterwards, so a running window is stuck with its start-up images. The window side of this work covers several things: accepting drops on the form, an open action on Ctrl+O with an application-wide shortcut context, and adding drives in letter order. This test file has to pin the new behaviour down against the same references the other tests use: the CLI's drives and text output.

I will drive the drop by sending a QDragEnterEvent and then a QDropEvent to Form1a directly, carrying QMimeData with a local file URL. A real drag and drop cannot run in the offscreen platform. The enter event must come back accepted, because a real drag would never reach the drop otherwise. The sample is disk-mbr.img, chosen for its partitions.

After the drop, with C: and D: already taken by the FAT16 and FAT32 images, I expect:
- the disk as E: and its partitions 1, 2, 3, 5 and 6 as F: to J:, so eight items;
- E: selected;
- a tooltip at index 2 that is exactly the path;
- a tooltip at index 3 that names partition 1 with its sector range 2048-34815 and its type FAT16 0x06.

I use QTRY_COMPARE for the count, since adding sources may well finish after the event returns. The info label must match the CLI's drives line for that entry, with the leading letter column and the trailing tooltip part stripped. The text view must equal the CLI's text output for sector 0 of the disk. This proves that the new drive is truly selected and drawn, not merely listed.

For the refusal I build mime data with only an https URL and some plain text. A drag-enter with that data must not be accepted, since links and text are not sources. Sending to the form does not check that the sector field and the text area leave drops to the form rather than taking them as text. That probably needs its own look, or at least care in the window code.

Ctrl+O would open the platform's file dialog, which the test cannot operate. So the window keeps the chooser in a replaceable function, FOpenDialog, and the test sets it to return the NTFS sample. I send the key to SectorEdit, because the shortcut is meant to work wherever the program has focus. I expect a ninth drive, K:, to be selected, with an info line starting with "NTFS, ".

Finally the export dialog must see the same list. I open it with Button2 and use WhenModal to read its DriveBox count before closing it. I expect nine, and I also check that the dialog really appeared, so a dialog that never opened cannot pass silently. The file header comment gains a clause about dropped and opened images, and the test needs the QMimeData and QUrl includes.